Several places in the application build a list of messages (capture failures, notes, warnings, unreadable-file errors, restore or trash failures) by hand-joining strings with the catalogue's list separator. At least two of these are private `joindre` helpers in different source files, and the others are inline loops. Each copy can drift from the rest, and some read the global catalogue while others use the one in hand. The goal is for every such message to join its items the same way, through one shared helper, so the formatting stays consistent across the app.

In this file an anonymous-namespace `joindre` concatenates a vector of strings. It puts `textes().separateur_de_liste` between items and only checks whether the accumulated result is non-empty. `effectuer_capture` uses it to build the "no screen captured" reason from `echecs`. `ouvrir_capture_rangee` uses it to announce the collected notes. The same loop lives under the same name in another source file, and inline copies exist in the opening message and the grid notice. That makes four places implementing one rule.

I'll move the loop into the language utilities next to `joindre_libelle_valeur`. It will take a `std::span<const std::string>` so vectors pass without copying, plus an explicit `Textes&` catalogue. I prefer the explicit catalogue to keeping the hidden `textes()` call. `effectuer_capture` already holds `t` and formats its surrounding message with it, so the separator and the message should come from the same catalogue. In `ouvrir_capture_rangee` I pass `textes()`, as the old helper did. I keep the existing behaviour of testing the accumulated string rather than the index. An empty first element therefore gets no separator before the next item, which differs slightly from the index-based inline loop. That quirk predates this work, and I am not fixing it here.

This file needs `langue.hpp` included. The local helper goes, and the other callers switch to the shared function. A test should check that an empty span yields an empty string and a single item comes back unchanged. It should also check that several items are joined with exactly the catalogue's separator, and that the separator comes from the passed catalogue rather than the global one.